The student menu is slow and flickers. Each time a pupil comes back to it, it is built afresh, and every level's ranking is computed again from scratch. On activation the pupil also sees the cover and each intermediate step of the layout before the finished menu appears. Rankings should be kept across visits and reused while the data behind them is unchanged, and a quick activation should show only the finished menu. This matters most with large rosters.

Right now seisekitime1 is constructed from context alone and holds nothing across visits. Views of every level, from orderChanged and Command6_Click, loop over List5 and call Command3_Click for each level. Command3_Click calls levelRankingLines with a fresh audience() every time, clears the list and calls letEventsRun before filling it. So a whole view recomputes the audience once per level and hands control to the event loop once per level. onActivate also updates visible widgets step by step.

I will give the constructor an optional RankingMemo pointer. The registry owns a shared memo and passes it in, so rankings survive from one visit to the next. Without a memo the screen makes its own. Because rankings_ is a reference bound in the initializer list, ownRankings_ has to be declared before it. A destructor defined out of line lets the header forward-declare RankingMemo. I will factor Command3_Click into showLevelRanking, taking the audience and an alone flag. Only a single-level request clears the list and lets events run. In a full view the audience is computed once, and ProgressSteps reports progress. A PaintHold in onActivate suppresses the intermediate paints. The memo must never return stale lines. A test should check its output against freshly written lines after each change that could affect them: new best times, new points, roster order, names edited in place, birth years, the school year and the chosen pupil.